Velmora does nothing when launched. The entry point only returns 0, and its comment says start-up lives somewhere else. Running the program should bring up the gradebook. It should take the course from the folder the executable sits in, and in a "DEBUG" start it should first offer the course chooser. It should tidy the roster file names and then open the main window in a layout that suits the screen. Until this works, none of the built pieces can be used by a real user.

Right now main is a stub that returns 0. The platform bridges exist, and so do the course chooser, the progress form, MainWindow and the start-up helpers. Nothing builds them or connects them, so launching the program exits at once. I'll write a real entry point that creates the QApplication and names it after kProgramName. It then builds one instance of each Qt implementation: message boxes, progress bar, cursor, screen info, single instance, quit, launcher and HTTP client. These get bundled into AppServices. The Course gets its Messages, Progress and Cursor pointers set directly, because core code reaches those through the course, not through the services bundle.

ProgramFolder comes from applicationDirPath. I clean that path and pass it through QFile::encodeName so the std::filesystem path holds the local 8-bit bytes, which matches how the platform code decodes paths. CoursePath starts equal to ProgramFolder. The chooser may move it to Classes/<course>, as the dialog tests expect. If ChooseCourseIfDebug returns false, the user left the chooser and main returns 0 without opening a window. The quit object releases the single-instance lock, so an exit through it probably doesn't leave a lock behind.

After the choice, FixRosterFileNames runs. Then the window is built with MainWindow::ChooseLayout(screen.Metrics()), set as course.View, and given to the progress form as its icon source. FormLoad runs before show. The order matters because the roster names must be fixed before FormLoad reads anything. A quick start-up check should confirm that a normal launch goes straight to the window and that a debug launch which the user cancels exits with code 0.